Restoring a large backup is slow, and conflict questions come at random moments. Each file currently gets its own extraction pass, and every pass reloads the archive's directory. Any time another file already sits in a target's place, the restore stops to ask what to do. Restore should instead settle every "replace, keep both or skip" question up front and then write the files without further interruption. Each file must still be checked at its place before it counts as restored, and the restore must leave no private staging folders behind in the user's directories.

Today `restoreBackup` handles the archive one entry at a time. For each file it decides the target and checks any conflict, asking the observer if needed. It then calls `extractInto`, which gets a `.orv-restore-<hex>` folder from `Staging` beside the target and sets `fSpecArgs` to that one stored name. It runs `zip.Extract()`, checks the staged copy with `sameContents`, and renames or moves it into place. The comment above the entries copy says each extract reloads the component's directory. An archive of many files therefore pays that reload once per file. The conflict prompts are also scattered through a long-running write.

I am splitting the work into two passes. The first pass walks every entry and settles everything that needs no writing. That covers unsafe names, symlinks, encryption, missing or unmounted folders, folder entries, and what is already in the target's place. If the place is free, the entry's index goes into a lot keyed by its target folder. If a regular file with different contents is there, the question is asked now and the entry goes on a single list with its replace flag. A Keep-both answer picks `freeNameBeside` at this point. Results are held in a `reports` vector with a `decided` flag and collected in archive order at the end, so the output order does not depend on the write order.

The second pass extracts each lot with one `Extract()` call, using `fSpecIndexes`, `extrBaseDir` set to the folder, and `extrOptions` 0. The option stays 0 so entries go flat into the folder and never over a file that appeared since the check. Conflicting entries go one by one through `ExtractEntryToFile` with their own target and replace flag. This relies on the zip component providing `fSpecIndexes` and `ExtractEntryToFile(index, path, replace)`. Both need to be there, and `ExtractEntryToFile` needs to stream through a temporary name with its CRC checked, as the header comment will now describe. I could keep `Staging` and just batch into it, but then every file still needs a rename afterwards and the hidden folders remain. Streaming directly is simpler, so `Staging`, `extractInto`, `randomHex` and the `<random>` include go.

Verification moves to a `confirm` step that runs after each write. It reports `entryStarted`, then uses `sameContents` on the real target to decide Restored. Otherwise the entry is Failed with the component's message. For lots that message is the relay's last reported message when there is one, or else the `Error`'s message, with a generic fallback. Progress numbering therefore now counts the files sent to be written, in write order, not every entry.

Cancellation needs care. A cancel during the first pass stops the checking, and nothing is written. A `Cancelled` code from a lot still confirms every index in that lot. Files that actually landed count as restored, while the rest stay undecided and drop out of `result.entries` rather than being marked Failed. Later lots and singles are not attempted. The `fSpecIndexes` are cleared at the end so the component carries no leftover selection.

A test should check several things. Many files in one folder must all restore and be confirmed. Every conflict question must come before any file is written. Replace must overwrite, and Keep-both must land beside the existing file. A file created between the check and the write must not be overwritten and must be reported as failed. A cancel mid-restore must leave the unwritten entries out of the results. Results must come back in archive order, and no `.orv-restore-` folders may remain anywhere.